The protocol handler's command tests have grown repetitive, and that makes them harder to read. The idle abort test runs the same body twice, once through Abort and once through Reset. Reset is simply Abort, so the second pass adds nothing. It also has to clean up between passes so that the second pass starts from a clean state. Separately, the check that the handler stays usable after a failing recovery send lives in its own test and rebuilds a harness that the failed-send test already has. I want these tests collapsed so each behaviour is stated once, with nothing lost.

The idle test wraps `Abort` and `Reset` in `std::function` objects and loops over them. In each pass it feeds "idle" into the receive buffer and aborts with no records, expecting the four bytes to stay. It then runs "\r" and feeds "idle" again. The second abort is expected to empty both `Replies()` and `ReceiveBuffer()`. The pass ends with a plain `Abort()`, probably to clear whatever records the last `Run("\r")` left, so the next pass starts with none. That trailing call exists only to support the loop, and it hides what the test is about.

Reset is Abort, so I keep the body once and drive it through `Reset()`. The abort path itself is already exercised elsewhere, for example by the abort-during-wait test. I move the old "no records: nothing is touched" note into a comment above the test, and that comment also states the equivalence. With the loop gone, the trailing `Abort()` is no longer needed. The final "no abort stays pending" check still pins the important edge: an idle reset must not leave an abort queued up for the next command.

The recovery-send test builds a fresh harness with a "\r" → "\r\nLocal> " script. It then fails the next two sends, expects error 3003 from "SH A\r", and expects a following "\r" to return "". The failed-send test right before it already leaves its handler with no replies after a failed send. Continuing there with `FailNextSends(2)` reads naturally: first the single-failure recovery, then a double failure where the CrLf recovery send fails too, and the handler must still answer. I still need to confirm that the failed-send test's harness script answers a bare "\r". If it doesn't, the final `Run` would not return "".

These tests should pin down three things. An idle reset touches nothing when there are no records. It clears both replies and the buffer when there are records. And after two failing sends, a later command still completes normally.